In pattern mode, Replace and Replace All should fill the Replace field's template, with its groups and escapes, from the match the search actually found. That match is found with the dialog's case and whole-word settings and sees the text around it, so look-behind and look-ahead groups are filled. Replace All also goes through a copy of the text that it keeps up to date as it edits, and that copy may fill templates differently from the document as it now stands. A randomized check is needed to show the two always agree.

The random-text tests in this file compare the copy-based Replace All pass with a straightforward reference, but only for plain replacement strings. Each replacement there is fixed text, so nothing about the pattern matters once a match is found. With a template, the output depends on the groups of the match, so every step has to be checked, not only which spans get replaced. I want the same kind of comparison for templates.

For the reference, I take the paragraph that holds the match in the text as it stands at that step, after earlier replacements. I find it by searching back and forward for `kSep` from the match, run it through `key.searched` so the regex sees what a real search sees, and call `expand_in_units` on the regex with the match offsets made relative to the paragraph start. The dialog's new `expand_in_paragraph` does the same thing over an `EditedText`, so this reference mirrors what Replace All is meant to mean. In copy mode, the `PassText` that found the match expands it with `expand` and is told about the edit with `replaced`. When the next search starts behind the copy's position, going the wrong way for the direction, the copy is reset from the current text, as in the existing plain helper.

Both modes share one `find_pass::replace_all` driver, a `steps.find` cap of 10000 finds against endless loops, and `raw(put)` on the output. That last part matters: a template like `\1\n` puts a paragraph break into the text, and later matches and `^`/`$` have to see the new paragraphs. This is exactly where a stale copy would go wrong. If either side cannot expand at a match, it writes a marker string instead of failing. So a disagreement shows up in the compare, and I also assert that the reference never contains that marker: every match the search reports must still be a match over its current paragraph.

The patterns cover the hard cases on purpose. There are groups captured by look-behind and look-ahead outside the match (`(?<=(b))a(?=(.))`), backreferences, alternation that leaves a group unused, empty matches (`(\w*)`, `(b?)(a*)`), anchors, `\b`, negative look-arounds, and a supplementary-plane character in both the text and a look-behind, which checks that offsets are counted in UTF-16 units. Case sensitivity is random, and whole words are on in a quarter of the keys. Templates include the whole match twice, literal brackets, and a newline. An empty template is turned into `\g<0>` rather than tested as is, since an empty template is fixed text and adds nothing here. The alphabet mixes letters of both cases with spaces, hyphens and newlines, so paragraphs and word edges show up often.

I could check the copy against the old `sub` over the selected text instead, but that is the behaviour being dropped. It matches case-sensitively and cannot see beyond the match, so it is the wrong reference. Going paragraph by paragraph over the live text is the definition the dialog now uses.

The test runs 6000 rounds with a fixed seed, so it is repeatable, with texts up to 23 characters and random start, direction and wrap. On a mismatch it logs the text, pattern, template, start, direction and wrap before comparing, but not the case and whole-word settings, so the log alone does not reproduce a failure.